The financial ratios report makes two full passes over the ledger up to the end of the period. One pass builds the balance sheet and the other gets the cash figure. Both passes cover the same entries, so the report is slower than it needs to be. It should do a single pass and give the same figures.

Right now `financial_ratios` calls `balance_sheet(date_to)`, and that runs `_activity_by_account("", date)` inside it. A few lines later it calls `_activity_by_account("", date_to)` again to feed `active_cash`. When `date_to` is given, both calls cover exactly the same entries, so the second pass repeats work already done. My plan is to split `balance_sheet` into a thin wrapper and a builder, `_balance_sheet_from`, that takes an existing activity map and a date. I'll declare the builder in the header, which then needs `<unordered_map>` and the ledger header for `Activity`. `financial_ratios` will make one pass and hand it to both the builder and `active_cash`.

The case to watch is an empty `date_to`. There, `balance_sheet` is taken as of `today()`, while the cash pass uses an empty end and so takes every entry, including any dated after today. Those two are different windows, so in that case I keep calling `balance_sheet("")` on its own. I'd rather pay for two passes there than quietly change either figure. A test should check that the ratios come out the same both with and without `date_to`, and that future-dated entries still count toward cash when no end is given.